The replacement-file members are being regrouped so that shared state sits first and each platform keeps its own fields, ready for a proper Windows implementation. The POSIX move constructor should build cleanly with no member-order warnings under that new layout, and behave exactly as before.

Today the POSIX move constructor of ReplacementFile initializes earlier_, temp_, situation_, way_, mode_, written_, target_ and temp_path_ in that order. This matches the old declaration order. The class now declares written_, target_, temp_path_ and situation_ first, shared by both platforms. The POSIX-only earlier_, temp_, way_ and mode_ move into the #else branch. With the old initializer order, the compiler's reorder check warns, and a warnings-as-errors build probably fails. So I rewrite the mem-initializer list to follow the new declaration order: written_, target_, temp_path_, situation_, earlier_, temp_, way_, mode_.

Each initializer reads only from other and never from a sibling member, so the order changes no behavior. The exchanges still leave the moved-from object with earlier_ and temp_ at -1 and an empty temp_path_, which keeps its destructor from closing descriptors it no longer owns. A test should move a ReplacementFile, destroy the source, and check that the destination still writes and commits. The Windows members (handle_, replacing_, earlier_, earlier_identity_, chosen_) probably need their own move constructor in the Windows source, and that still needs a look.